Running `dbftool example` on a program directory that has already been used wipes out the user's work. Every program table, including the one holding the user's paths, is overwritten, and the whole example database is replaced, so anything saved there is lost. We need a way to rerun the assembly, through a `--keep` option, that leaves every table already present exactly as the user left it. It should still add any tables that are missing, with their indexes. The plain command should keep starting afresh as it does today.

Today assembleProgramDirectory stages everything first: the program tables, a complete example database in stagedExample with its indexes built, and the resource case table. Only then does it move them in. The move phase puts every table in programTables into programDir unconditionally and moves the case table into the resource directory. It then calls replaceDirectory on the example directory, so whatever was in that directory beforehand is gone. That suits a fresh build but not a directory someone has been using. The fix belongs in the move phase and not the staging phase. Staging the whole set still validates every data file against the registry, and any error still returns before anything in programDir is touched.

I'll pass an Existing mode, Replace or Keep, into assembleProgramDirectory and declare the enum in the header, with a comment on what each mode does. The command-line entry point maps the three-argument form to Replace. It maps a four-argument form whose first argument is `--keep` to Keep. The usage text and the header comment at the top of that file need the new form as well.

In Keep mode, a program table is skipped if programDir already holds its file. I check that through files::findInDir rather than building a path and testing it, probably so that a file whose name differs only in case still counts. The case table is always moved, since it is a resource and not user data. For the example database I record which tables went into stagedExample. If an example directory already exists under Keep, I move in only the tables it lacks. Each table's index files go in first, then the table itself. A staged index that can't be found is skipped rather than treated as an error. If there is no example directory yet, Keep falls through to replaceDirectory, which simply creates it whole. I considered merging records into existing tables, but the user owns that data, so a table that is present is left untouched as a unit.

Tests should cover several cases. In Keep mode, an existing program table and an existing example table come through byte-for-byte unchanged. A table that was deleted from the example database comes back together with its indexes. A missing example directory is created in full. Replace mode still overwrites everything. Keep with an empty programDir should give the same result as Replace.